Changing the start or end date filter on a perforation track does not update the perforations it shows, and the chosen dates are lost when the document is saved and reopened. A new date should show the perforations it passes and survive a save. Documents saved earlier must still open.

Today SetStartDateTime and SetEndDateTime are inline setters that only store start_date_ and end_date_. IsBetweenDateTime reads these fields, but whatever data the segment has already loaded is left as it was, so the display stays filtered by the old dates until something else reloads it. I will move both setters out of line. Each one returns early when the date is unchanged and otherwise stores it and calls ResetData(), so the segments are rebuilt against the new filter. The early return avoids a needless reload when a dialog writes back the same value.

SaveToFile also writes only data_source_ and data_name_ into the tagged record, so the filter is lost. I will add the two dates as elements 2 and 3. In ReadFromFile I read them only when GetRecordElementCount() is at least 4, so older documents that end after the name still load, with empty dates. A test should check that a save and reload round-trips both dates and that a two-element record loads. It should also check that setting a different date triggers a reset and that setting the same date does not.